A procedure or report whose program has no print line of type line wrongly has its print blocks left out, with an error box claiming only a procedure or report prints, and its print commands become plain statements. Only web panels, work panels, transactions, menus and menu bars should lose them.

Today both print_command and rpt_print_items ask !prints_on_printer(run), and prints_on_printer means the kind is proc or rpt and has_print_lines finds a b_line_i fact of type line. So the negation fires for two different reasons. One is that the program has no printer at all. The other is that a procedure or report simply has no such line. In the second case a procedure's "pb" block is dropped with a message that contradicts itself, and eject and the other commands fall back to translate(). The question these call sites need is narrower: is this a kind with no printer?

I want a predicate for exactly that, has_no_printer, true for web, scr, trn, mbr and mnu, declared next to prints_on_printer with its comment. prints_on_printer should then build on it, so the two cannot drift apart. Menus (mnu) join the no-printer set explicitly. Any kind outside both lists now counts as having a printer at these two call sites, which I should check is what I want. I also still need to look at whether a procedure with print blocks but no line-type line gets a class that can draw them, since has_print_lines still decides the report class.

Tests should pin down three things. A procedure with a print block and no line-type print line keeps the block and shows no error box. A menu still drops the block with the error. A menu bar still translates its print commands as statements.